The baked-font test fixture declares its shared state (temp folder, font, pixel buffer, width, height, channels) as static members, but defines and initialises them in a separate block after the class. That split is noisy and easy to let drift. The fixture should keep each shared value's declaration and starting value together inside the class, with no change in behaviour.

Today BakedFont holds s_folder, s_font, s_pixels, s_width, s_height and s_channels as plain static members. Each one then needs its own out-of-class definition setting it to nullptr or 0. Every new member needs a second line elsewhere in the file, and leaving it out only shows up as a link error. I want the declaration and the starting value in one place.

C++17 inline static data members fix this. I mark each member inline, give it its initialiser in the class, and delete the six definitions below it. Keeping s_width, s_height and s_channels in one declaration is fine if each gets its own "= 0". The teardown still deletes s_folder, so the starting values must stay exactly nullptr and 0. That keeps "not yet loaded" the same. The tests need no change: they should still build, link and pass.